Building the library's search keys is slow on large document lists. For every document name and every share link's watermark text, the folding step constructs a fresh default locale. It should build the keys faster and give exactly the same folded results, so searching stays quick as the library grows.

Right now `searchKeys()` rebuilds `m_searchKeys` by walking every document. It folds the name and each share link's `watermarkText` through `searchFolded`, which does `QLocale().toLower` on the NFC-normalized text. That makes one default `QLocale` per text, and with two links per document that is three locales per document. Constructing a locale probably costs more than the lowercasing itself. The locale never changes within one rebuild, so I can make a single `const QLocale` before the loop and pass it in.

I'll give `searchFolded` a `const QLocale&` parameter and default it to `QLocale()` in the header, which needs the `<QLocale>` include. Other callers, probably `searchMatches` or tests, keep working and behave as before. I'm not caching the locale across calls because the user's locale could change between rebuilds. A test should check that folding with an explicit locale matches the one-argument form, with composed and decomposed accents still comparing equal.